The complex multiply-accumulate step, which takes the product of two complex numbers and adds it into a running sum, is written out by hand as three lines in every inner loop. That covers matrix multiply, the finite-by-sparse multiply, the dot product and the subsystem gate application. I want one shared way to express that step, so the loops stay short and any later change to how it is done happens in one place.

Today each inner loop calls complexProduct on the two operands, keeps the result in a temporary p, and then adds p.re and p.im into the sum one at a time. The same three lines appear in multiply, multiplyFiniteBySparse and dotProduct. They also appear twice in applyToSubsystem in another file, once accumulating into sums[b] and once into a local sum. Nothing is wrong with the arithmetic, but the repetition hides the intent. A later change, such as using a fused form or a different rounding order, would have to be made at every site.

I'll replace each site with a call to addProduct(sum, x, y), which adds the product into sum in place. It should probably live beside complexProduct so both files can reach it. To keep results bit-identical, it should compute the product exactly as complexProduct does and then add the real and imaginary parts separately, with no reordering. Existing tests for matrix products, dot products and gate application should pass unchanged. A small test comparing addProduct against complexProduct followed by manual addition, including values with signed zeros, pins that down.